The input reader has two gaps. When a line runs past the line-length limit, the reader still scans all of it, up to the next line feed, before saying it is too long. A file with one huge line, or no line feed at all, is read through before it is refused. Names given on NSET, ELSET and orientation cards, and names on several other cards, are also accepted at any length. An over-long line should be refused as soon as that is known. A name longer than the allowed name length should fail with a clear "name is too long" error.

Today `next` reads every character up to the line feed. It counts `length` and records `last_nonblank`, and it keeps pushing characters into `line` while `line.size() <= sph_inp_line_len`. Only after the loop does it set `too_long` from `last_nonblank`, and only then does it cut `line` back to the limit. The verdict is right, but it arrives only after the whole line has been consumed. For a line with no end, the loop runs through the entire input before it can answer. The fix is to decide as each character arrives. Characters at positions up to the limit are kept. Past the limit, blanks and CR are skipped, and the first other character sets `too_long` and returns at once.

I considered keeping the full scan but not storing the excess. That would bound memory, but it would still walk an endless line, which is the real complaint, so I return early. This way `line` never grows past the limit, and the resize after the loop is no longer needed. The CR rule still works. A trailing CR within the limit is popped because `line.size() == length`. A CR past the limit was never stored, and the size check stops anything from being popped. Because of the early return, the rest of that line stays in the buffer. I assume callers treat `too_long` as fatal, but I still need to check that no caller keeps reading afterwards, or it would see the remainder as a new line.

For names, the record-keyword dispatcher has a local `option_or`, and two other input files each have a private `first_option` that does nearly the same job. I am merging them into one shared `sph_input_first_option` with an optional fallback. Beside it goes a `sph_input_check_names` that trims trailing blanks and rejects anything longer than `sph_name_len` with "name is too long". In this file, NSET and ELSET run their chosen name through the check, fallback included. ORIENTATION still reports a missing NAME first, and only otherwise checks the length. ELEMENT's TYPE is not a name and is not checked. The other input files need matching calls for MATERIAL on the EOS and viscosity cards, the blast region NAME, and the coupling region NAME and SET.

Edge cases: blanks after the limit must not trigger `too_long`, and neither must a CR. A line of exactly the limit followed by CRLF must come back at full length with no CR. Names padded with trailing blanks must be measured after trimming.

Tests should cover several cases. A line of the limit length plus blanks should not be flagged. A line with one non-blank character past the limit should be flagged, and `line` should hold exactly the limit. A very long line with no line feed should be refused promptly. For names, an NSET name of exactly `sph_name_len` characters should pass, and one character more should fail with the new message. The same pair of tests should be repeated for ELSET, ORIENTATION and a MATERIAL option.